Decoding a page whose records cross block boundaries does far more copying than it should. Once one record is split between blocks, every later record of the page is joined into one growing buffer and decoded from that copy, and the buffer is only trimmed now and then. Large dumps pay for this in time and memory. Only the record that actually straddles a boundary should be copied. All other records should be decoded where they lie, with the same records, fields and problems reported as today.

Today `add` takes one of two paths. When nothing is waiting, it drains the payload in place and keeps the unfinished tail in `data_`. When a record is waiting, it appends the whole payload to `data_` and drains from `base_`. So after the first split, each following block is joined in full. `data_` keeps its consumed prefix until `kCompactBytes` (1 << 20) is reached and that prefix is at least half the buffer. `base_` can then lag behind `cursor_`, which is why segments are kept from `min(base_, cursor_)`.

I want the waiting record to take only the bytes it lacks. The record's opcode is known, because a split stops at an unknown one. So I fill `data_` up to `length_header_bytes`, read `record_length`, and fill up to that length. Then I drain `data_` on its own, clear it, and drain the rest of the payload from `base + used`. Edge cases to handle:
- The payload runs out before the header or the body is complete. `data_` stays non-empty and nothing else is drained.
- The length is unusable. I drain what I have and let the split report it.
- The record stops the page. `data_` is cleared.

With this, `base_` always equals `cursor_`, so compaction and the `min` go away, and I update the header comments to match.

While I'm here I reuse one `Record` member in place of `spare_fields_`, and I build fields in place to cut per-record allocation. `sequence` computes its own location through `at_record`. Because sinks may now see bytes through a window into the payload, a test should compare full transcripts, with bytes copied during each call. Decoding the same page split at different block boundaries should give identical output.